Channel statistics can only be computed from one complete 256-level histogram. Counting paths that gather figures straight from samples, or merge several partial counts, cannot get the same mean, spread, range and clipping figures. I want them identical however the samples were gathered.

Today SummarizeLevels walks the 256 counts in level order. It takes the first nonzero level as minimum and the last as maximum, accumulates the sum and the sum of squares as doubles, and reads clipping straight from counts[0] and counts[255]. All of that is tied to a single histogram. Nothing can be merged, and nothing can be fed from raw samples. I will split it into exact integer sums that a caller can add to in any order, plus a separate step that turns those sums into figures.

The sums are uint64: sample count, sum, squares, and samples at 0 and at 255. They stay whole numbers far below 2^53, so converting to double is exact and the result does not depend on order. Minimum starts at 255 and maximum at 0, so merging works with min and max, and an empty set still returns default statistics. SummarizeLevels becomes a thin wrapper, so its behaviour for existing callers is unchanged. A test should check that SummarizeLevels and the new path agree, that adding two histograms matches their combined histogram, and that the empty case and the clipped fractions come out right.